When the journal cannot be written, the message goes straight to stderr in its own format, with no program name in front. The server and tool programs are moving to one shared way of reporting errors. Journal failures should use it too, so every diagnostic looks the same.

Right now Journal::write opens the file for append and writes one compact JSON line. If the open fails or the write is short, it calls std::fprintf on stderr with "journal <path> : <error>". That is the only reason the file includes <cstdio>. The programs around it are dropping their own stderr helpers, such as usageError in the reference server's main, which put "serveur-gestion-reference : " in front by hand. They now use fail() from tools/programerror.h, which probably adds the program's name once. The journal message is the odd one out and would carry no such prefix.

I'll switch it to complain() from the same header, building the text with QStringLiteral and arg(m_path, file.errorString()). I use complain rather than fail because a journal entry that can't be written should be reported, not end the server. The condition stays exactly as it is, and <cstdio> can go. A test could point the journal at a path it cannot write and check two things: write() returns normally, and stderr holds the path and the reason under the shared prefix.